The device's settings area cannot be reached today. The settings screen, and the screens it leads to for date, time, brightness, volumes and language selection, are not registered with the screen manager. Any attempt to navigate to them by name finds nothing, so users cannot change the clock, adjust display brightness or sound levels, or switch the interface language. These screens should be available again and behave like the other system screens that already work, such as About, Service and Confirmation. This matters because basic device configuration is currently impossible from the UI.

Right now `DornaManager::registerScreens()` registers a subset of screens through `registerScreenWith<T, DornaManager&>(name, *this)`. That subset includes HistoryScreen, StimFScreen, AboutScreen, ServiceScreen and ConfirmationScreen. The lines for SettingsScreen, DateScreen, TimeScreen, BrightnessScreen, VolumesScreen and LanguageSelectionScreen are commented out, and their headers are not included. Because of that, any navigation that targets SCREEN_SETTINGS.name or one of the five sub-screen names has no registered screen to resolve to. The settings flow is dead at both its entry point and its children.

The fix follows the pattern the file already uses. I include the six headers from `screens/system/` and turn the commented calls into live ones, passing the manager by reference exactly as the other screens do. I considered restoring only the settings entry screen, but settings is probably useless without its children and would just dead-end when a user picks an item. So I restore the whole group together. I leave MainScreen, the EMG screens, Preset and the template screens commented out. They are a separate area and are outside this task.

Before this builds and runs correctly, I need to check that each of the six screen classes really compiles against the current `DornaManager` interface. They have been out of the build, so drift is likely. Specifically, each constructor must accept a `DornaManager&`, and any manager methods they call must still exist. I also need to confirm the header paths and the SCREEN_DATE, SCREEN_TIME, SCREEN_BRIGHTNESS, SCREEN_VOLUMES, SCREEN_LANGUAGE_SELECTION and SCREEN_SETTINGS descriptors. Another open question is whether the settings screen links to any destination that is still unregistered, such as the main screen on back. If it does, that path needs a look so it doesn't navigate into nothing. Registration order probably doesn't matter, but the list keeps its existing grouping.

A test should confirm that after `registerScreens()` each of the six names resolves to a screen of the expected type, and that the screens registered before still resolve. A navigation test should go from settings into each sub-screen and back. It should also check that persisted values such as language, brightness and volume survive leaving and re-entering the screen.